When the collector refuses a batch because of what it contains (a record it cannot parse, or a batch it finds too large), the queue puts the whole batch back and stops the flush. Every later flush sends the same batch and gets the same refusal, so one bad record holds up everything queued behind it for good. The good records in such a batch should still be delivered and only the offending ones dropped, with a diagnostic naming them. An endpoint that refuses everything must still not cost any records.

Today `SendPart` takes up to `kBatchSize` records off the front of the queue and hands them to `Send`, which returns a plain bool. Anything other than a 200, and any exception, counts as failure. The whole batch goes back through `PutBackLocked` and the flush stops. That suits a network outage or an overloaded server, because the same records may well go through later. It does not suit a 400 caused by one malformed record. The collector gives the same answer every time, so the batch never clears and nothing behind it moves.

My first step is to let `Send` report three outcomes instead of two: sent, refused, and failed. Only 400, 413 and 422 mean the collector read the request and objects to its content. Everything else, such as a 404, 403, proxy errors or 5xx, says nothing against the records and stays an ordinary failure. Exceptions and a body that cannot be built also stay failures.

For a refused batch I search by halves rather than resending each record alone. I send each half on its own and narrow only the halves that are refused, so finding one bad record in 30 costs a handful of requests. The test should cap that count per bad record.

The hard edge is an endpoint that answers 400 to everything, for example a misconfigured collector. From the outside it looks just like a batch of unreadable records. So a single refused record is dropped only when some other part of the same batch was accepted during this search. That acceptance is the proof that the endpoint works and the record is at fault. Without that proof, the search follows only the first half down to one record, puts everything back and returns false. Everything put back covers the record itself and any refused second halves it did not narrow. The diagnostic line carries an excerpt of the dropped record, cut at 80 characters, so it stays readable.

A real failure in the middle of the search has to stop it. Nothing already sent may be put back, and nothing untried may be lost. If the first half fails, the whole refused range goes back. If the second half fails, it goes back, along with the first half if that was refused. The unsent parts are collected in order and handed to `PutBackLocked` once, under the queue lock, and that function still keeps only what fits in the capacity.

Two things follow from partial delivery. `fileHasSent_` must be set whenever any part went out, even if the call returns false, so the staging file gets rewritten. The header comment on `FlushPart` should describe the new refusal behaviour.

The tests should check several placements of unreadable records: one in the first batch, two in one batch, the last record of a full batch, and one in the second batch. In each case the flush succeeds, the queue and staging file end empty, and exactly the readable records are delivered. Each dropped record appears once in stderr, and the number of 400s stays bounded. A second test covers an endpoint that rejects everything, for one, ten and forty records. It should check that the flush returns false, no "dropped" line appears, the queue is unchanged, and the request count stays small.